When an NFC-e cannot be produced, the caller can't tell a document the schema refused from one that failed to be built or signed. The transmission flow must report these two outcomes differently, so the cause is visible in its result.

Right now `GerarNFCe` returns `std::nullopt` for every failure and only fills `*erro` with text. A schema refusal comes from `valida_xml` returning a non-empty error list, and the message comes from `recusa`. Config errors, certificate problems and signing failures end the same way. The new transmission code needs to set either `ErroSchema` or `ErroGeracao`, and it shouldn't have to parse the message string to decide. So I'll add an optional `bool *recusadoPeloSchema` out-parameter that defaults to `nullptr` in the header, which keeps existing callers unchanged.

I set it to false at entry so every early return leaves a defined value. I set it to true only when `valida_xml` succeeded and returned at least one error. If `valida_xml` itself fails (nullopt), that is a generation problem and the flag stays false. Tests should check both branches: a schema-invalid document sets the flag, and something like missing fiscal config leaves it false.